A broadcast search, whether run by the search verb or by verbs that take --all, can be answered by more devices than the search's table holds. The extra devices are dropped without any notice, so a fleet run quietly skips some of them and the user never learns it. The wanted behaviour is a message on the error stream giving how many devices were left out and how many the table holds, and an exit status of 1, while the held devices are still listed or served as before.

Right now everyDeviceFound builds a CNetEnv from request.profile alone and calls searchByMac directly, and searchVerb does the same. Nothing checks whether devices answered beyond the table, so they are lost. The env now takes request.searchLimit and can report unheld() and tableSize(). I want a single shared function, searchEveryDevice, that runs the broadcast search and, when it was answered but unheld() is above zero, prints kStrNotHeld with both counts and sets status to kExitFailed. Otherwise it sets status to 0. I keep the search outcome separate from this status, because the held devices are still valid and should be printed or served. Only the exit code has to change. Returning a failure Outcome here would throw away good results.

everyDeviceFound and searchVerb both call this function, and searchVerb returns notHeld in place of 0 on both its CSV and text paths. The --ip search does not broadcast, so it stays as it is. deviceTargets has to set status to 0 when it returns the named targets, since the header now promises 0 there. I still need to check how it carries the not-held status from the --all path through to its callers so that it is not reset later. Tests should cover unheld counting at several table sizes, including exactly full with nobody left out, and check that duplicate answers from left-out devices are not counted twice.